Every creation entry point in the host layer (pattern, sweep, boolean, structure and sketch factories, plus the container) wraps its body in its own catch-all block that returns null. These copies can drift apart, and there is no single place to decide how kernel failures are handled at this boundary. I want all of these entry points to handle failure the same way, through one shared mechanism. Callers should still get null on any failure, and no exception should escape.

Right now createRectPattern, createCircPattern and createMirror each open a try block, validate the inputs, build the feature, register it with part_.addFeature, and on any exception fall into catch (...) and return nullptr. The same shape appears in SweepFactory, StructureFactory, BooleanFactory::create, Container and createSketchOnPlane. The behaviour is fine; the problem is that it is copied everywhere, so any change to how kernel exceptions are treated at this boundary has to be made in every copy.

I'll route each body through guarded(nullptr, lambda) from kernel/kernel_guard.h and include that header in each file. Returning the guard's result keeps the contract: the fallback value on failure, otherwise whatever the lambda returns. I'm choosing a wrapper that takes a lambda over a macro or a shared catch handler because the body stays readable, and the fallback value is stated at each call site. The catch: lambdas with several returns that mix nullptr and a derived shared_ptr, such as make_shared<RectPatternFeature>, won't deduce a single return type. So I give them an explicit host::SpecObjectPtr return type. createLoft has a single return of placed(...), so a plain lambda is enough there. BooleanFactory::create is noexcept, so I still need to check that guarded itself can never throw.

Tests should pin down three things. A valid rect pattern, circular pattern or mirror still returns the feature and adds it to the part. Rejected inputs, such as an object outside the part or a missing plane, still return null. If something inside the body throws, the call returns null instead of letting the exception out.